On Windows, doromoka.exe understands only --record FILE, --help and --version. The desktop build can do much more: replay a recording or a kept run, write a trace, keep the ten best runs and list them, send a round to a score board, choose the language, open at a given window scale, and start fullscreen or pixel-perfect. Windows players should get the same command line, with their runs kept under %APPDATA%\doromoka\runs\. The words it prints should reach the cmd or PowerShell window it was started from, and file names in any script should work.

Today `main` handles its own small command line. It compares `argv[1]` against four spellings, prepares a `KeyRecorder` behind a `RecordingHooks` class, picks the language from the environment and finds the data folder. It then loads the settings with `LoadSettings` and hands them to a `SettingsKeeper`, builds the window comforts and the window backend, and calls `RunProgram`. It takes `argv` from the narrow `main`, so the file names come in the system code page rather than UTF-8. It also decides whether standard error can be read by checking `GetStdHandle(STD_ERROR_HANDLE) == nullptr`. For a windowed program started from a shell that test says nothing useful, and whatever it prints never reaches the console.

The desktop session code already does everything players are asking for: option parsing, replays by path or rank, traces, kept runs and the board. Copying that into this file would mean a second parser drifting from the first. So I want this file to hand its arguments to `RunPlayCommand`, with its own help text, and let the shared session run the window. That only works if the session stops depending on SDL. Its window has to come from a small `SessionPlatform` interface: `OpenWindow`, given the settings, the listener, the scale and the replay, and `WindowClosed`. My `Win32Platform` builds `WindowComforts` with the overlay texts from the catalogue and returns `MakeWindowBackend`. When the window closes it drops the comforts. This window has no score table, so the `chosen` string passed to `RunSessionWindow` stays empty and a replay simply plays.

The rest of the session has to follow. It currently uses `stat` and POSIX headers to check replay files and ranks, and those become `std::filesystem` checks on UTF-8 paths. The SDL display-loss hook for kept runs moves out of the shared code. The settings path now comes from a roaming-folder helper, and the settings lock goes through a shared folder lock. `ReadFileBytes` needs `_wfopen` so that a UTF-8 name opens on Windows. The window backend needs two things. First, a requested scale, used when it fits the work area and otherwise the largest whole multiple that fits. Second, when a key script is present, `ReadKeyboard` must take the script's keys rather than the keyboard's.

For the arguments I rebuild them from `CommandLineToArgvW`, convert each one with `Utf8FromWide`, and pass a null-terminated `char*` array, so `main` takes no parameters. For output, `SpeakToConsole` checks whether stdout and stderr already lead somewhere, meaning their file type is known. If either one does not, it attaches to the parent console and reopens only the missing streams on `CONOUT$`. A stream that is already redirected keeps its file or pipe. If either stream ends up on a console, whether attached or handed one as Wine does, I switch the output code page to UTF-8 and restore the old page at exit after a flush. I also set both streams to binary so lines end in LF, in a file and on the console alike.

The "no File\ folder" message box should appear only when standard error leads nowhere. If the program attached to a console, the warning already reached the player there, so the box would be redundant. That is why `SpeakToConsole` returns whether standard error leads somewhere or a console was attached. The platform reads that flag and the chosen language from file-level variables, because `PlayOnWindows` is handed to `RunPlayCommand` as a plain function pointer.

Tests should cover the new scale choice: a requested scale inside the fitting bound is used, and anything above it, or 0, falls back to the largest that fits. A replay must read the script's keys and not the keyboard. `IsReadableScript` should reject a folder, accept a missing path without complaint, and accept a regular file. A recording whose name holds non-ASCII characters should round-trip through `--record` and then `--replay`. I should also check by hand that `--help` run from cmd prints UTF-8 and that the console's code page comes back afterwards.